Each office process gets its own folder in the private folder, but the folder's name is long enough that the office's pipe sockets may not fit under the socket path limit. Telling abandoned folders apart relies on process ids, which is unreliable. The pipes should stay private, and clean-up should remove only folders that no running program uses.

Today NewSessionFolder makes "office-<pid>-XXXXXX" with mkdtemp. RemoveStaleSessions reads the pid back from the name and treats a folder as stale when kill(owner, 0) fails with ESRCH, or when the pid is our own. The pid and prefix use up room in the socket path, whose limit is small. Pids also get reused, and probably cannot be checked from inside another pid namespace. So I name the folder with only the six mkdtemp characters. I mark "in use" with an flock on the folder, which NewSessionFolder takes and returns in SessionFolder. The caller keeps the lock while the office runs and closes it when the office ends, so the session code needs updating to do that.

Clean-up opens each directory entry that is a real folder of ours without following links and checks its device and inode against the entry. It removes the folder only if a non-blocking exclusive lock succeeds, and holds the lock during removal. This leaves a race: clean-up can take a fresh folder before we lock it. So I retry up to 8 times when the open fails with ENOENT or the locked inode no longer matches the name, then fail with EBUSY. On file systems without locks, I count any failure other than EWOULDBLOCK as taken, because clean-up cannot lock such a folder either and so leaves it alone. Tests should check that the pipes land in the private folder even at the longest runtime path that still fits, and that a killed office's folder, found through the session, is removed at the next start.